Several source and test files do not match the project's formatter settings. Some test code is wrapped near 100 columns even though the configured limit is wider, probably 120. Other files have lines longer than that limit, or one-line struct definitions and switch cases that the formatter would lay out differently. Because of this, running the formatter on any file produces unrelated whitespace noise, and reviews get cluttered. I want these files brought into line with the formatter exactly as it is configured, with no change to behaviour, so that later formatting runs are clean.

In the CMap test file, much of the code is wrapped as if the column limit were about 100. Examples are the `adobeForMicrosoft` and `adobeOwn` map initialisers, the ternary that builds `bytes` from `Bytes({code})` or `Bytes({code >> 8, code & 0xFF})`, and the call `WithoutVariationSelectors(MapCIDToUnicode("90ms-RKSJ-H", "Adobe-Japan1-6", code))`. The same holds for the `EXPECT_TRUE(explained)` message chain, the `SplitCharCodes` assertion over five bytes, the `byteAt` lambda, the `pair` computation in `SplitWithMap`, and the lambda passed to `threads.emplace_back`. Each of these fits in fewer lines within the wider limit, so the formatter joins them, and every such run rewrites lines that nobody meant to touch.

Two of the other files have the same drift in the other direction. In the JBIG2 tests, the `magnitude` line in `EncodeInt` and the `for` loop that calls `encoder.Encode` are too long. The `Class` struct is written on one line, and the `values` table is aligned by hand. In the fuzz input, `kPieces` and a `switch` case with a trailing comment are laid out differently from what the formatter wants. In the compiled-map reader, the `ReadUInt` shift, the `ReadSection` limit check, `AppendValueText`, `HasCode`, the `TextIndex` constructor and the `SplitShiftJis` code computation are all wrapped short.

I could tune the formatter settings to accept the current layout, or add formatting-off markers around the tables. Neither is a good fit. The layout is not consistent enough for any single setting to describe it, and markers would only hide the drift. The simplest fix, and the one that stays stable, is to run the formatter as configured over the affected files and accept its output exactly, even where it looks a little odd. One such place is the Huffman test cases, where adjacent string literals such as "0" "1010" each end up on their own line. That is legal because adjacent literals concatenate in the same way wherever the line breaks fall. I do not hand-edit the result, since any tweak would be undone by the next run.

The main edge case is making sure nothing changes in meaning. Joining or splitting lines has no effect on expressions, lambdas, initialiser lists or chained `<<` output. Turning `Class` into a multi-line struct keeps the same members in the same order. Moving a comment onto the `break;` line in the fuzz switch keeps the same statements. The realigned `values` vector has to keep the same numbers in the same order, so I check that it still runs from 0 through 65536 unchanged. The `adobeOwn` code points, including 0xED8E, 0xEDB4, 0xFAAA and 0xFAD0, must also stay the same. String contents, including the escaped UTF-8 pieces, are left exactly as they are.

Nothing else in the code needs to change, because no identifiers, signatures or logic move. If there is a format check in the build or CI, it should now pass on these files. Any other files in the project that were formatted the same way probably need the same treatment, and I should look for them rather than assume these are the only ones.

No new tests are needed, since behaviour does not change. The existing suites have to build and pass exactly as before, including the CP932 comparison with its `compared` threshold of more than 7800, the `SplitCharCodes` expectations and the thread-safety test. Running the formatter a second time over these files should produce no further changes, and that is the best check that the work is complete.